The benchmarks and tests that point the service client at a local or scripted server set process-wide hooks, namely the service origin and the wait function, and then reset them by hand at the end. That reset never runs when a benchmark bails out early, for example when category fetches fail after the origin is set. The hook then stays installed and leaks into whatever runs next in the same binary. Every override of these hooks should put back the previous setting automatically on every exit path. Then benchmarks and tests stay independent of one another and of their order.

In this benchmark file, BM_FullJobAgainstLocalServer calls SetServiceOrigin with the server's origin. It then calls SetWaitFunction with a lambda that shortens waits a hundredfold and counts the time taken. It clears both only at the very end with SetWaitFunction({}) and SetServiceOrigin({}). BM_FullJobAgainstScriptedService does the same with a no-op wait. Any return between setting and clearing, such as the SkipWithError branch when FetchSpeakerCategory or FetchBackgroundList returns 0, leaves the global seam pointing at a dead server or a capturing lambda. In the first benchmark that lambda holds a reference to a local `waited`, so after the function returns it refers to a stack object that no longer exists. Clearing to empty is also not quite right in general: it throws away whatever was installed before rather than restoring it.

I want an RAII guard, ScopedSeam, in tests/support/scoped_seam.h. It takes the setter and the new value, installs the value, and reinstates the prior one when destroyed. It should be used the same way across the other benchmarks and test fixtures. Adding guard code at each early return would be the obvious alternative, but it is fragile. A guard also gives restore-previous semantics without every caller knowing the old value. Declaring it const and local means destruction order follows declaration order in reverse. Here the wait guard is declared after the origin guard, so it is undone first, and both go before the server object declared earlier. In fixtures, member order matters the same way: a guard over &player_ has to be declared after the player so it resets before the player dies. When the value is known only after Start(), an std::optional member that is emplaced later covers it.

The benchmarks' behaviour and counters stay the same; only the teardown moves into destructors. A test of the header itself should pin down three things: the setter sees the new value while the guard is alive, the earlier value comes back when the guard is destroyed, and this also holds on early return.